The exhibit-tree tests have their own private way of simulating a drag inside the tree: an enter, move and drop sent to the viewport. Other window-level tests now need the same drag, and copying that sequence into each fixture would let the copies drift apart. The drag simulation should live in one place that any test can use, and the exhibit-tree tests should keep behaving as they do today.

Today the fixture's DragOnto builds a QMimeData carrying the dragged record's id under CExhibitTree::kDragFormat. It picks a point: the centre of the target's visual rect, or, when the target is null, a spot near the bottom of the viewport, meaning "below the last item". It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to tree.viewport(). Along the way it asserts that the enter is accepted, that DropTarget() equals the target after the move, and that DropTarget() is null after the drop. Nothing in that sequence depends on the fixture except the tree it uses. So I can move it into a shared test helper, TreeDrag.h, as kaptest::DragOnto taking the tree, the dragged item and the target. The fixture keeps a thin DragOnto that forwards to it, so the existing tests don't change.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. In the shared helper the function should still return void, and a failed enter will stop the drag but not the calling test, which is the same as today. The exhibit window tests will include the header too. The existing drag tests in this file are what pin the behaviour down, and they should pass unchanged.